Every dialog call site currently spells out its title, prompt text, icon, buttons and default answer inline. The wording of a given question is scattered across the form code instead of living with the rest of the user-facing texts. Dialogs should be described once as whole values, so that wording and behaviour can be kept and tested in one place.

This file holds a scripted test double for the Platform interface. Its messageBox override takes text, title, icon, buttons and default answer as separate arguments. Its inputBox override takes prompt, title and default text. Each packs them into a ShownDialog through show() and turns the scripted answer into the return value. The Platform interface is moving to ask() overloads that take a Message or an InputRequest. So this double has to override those instead, or it will no longer compile against the pure virtuals. The enums now live in the message header, and callers such as Flex_Form probably build their dialogs through helpers like periodResetQuestion().

The double's behaviour should stay the same. A message still records '!' with m.title and m.text, and an input still records '>' with r.title, r.prompt and r.proposal. The "Ja"/"Nej"/Ok answer mapping and the whileMessageShown hook are unchanged. I keep the ShownDialog shape so existing scripted expectations still match. Tests should pin down that a question's title, text, icon, buttons and default reach the double unchanged. They should also check that tell() goes through the message overload.